The launcher binary links libcurl and its protocol libraries directly, so the dynamic loader pulls them in before the first window appears, even though HTTP is needed only later. They should load only when the first HTTP session starts. A smoke test should guard this.

Today NetRegisterEngine also prepares the HTTP transport at start-up. Its header comment says it "sets up the HTTP transport" first, and StartEngines notes that it "also prepares the HTTP layer". That ties libcurl to program start, and it probably appears as a direct dependency of the launcher binary. I am moving the HTTP setup so that it begins with the first session, and libcurl should then be loaded at run time, not linked. Both comments need rewording. The build and the loading code also need a look so that nothing else still names libcurl at link time.

The test I'm adding runs readelf -d on the built BrisaldeLauncher and checks that no dynamic entry mentions libcurl. It also checks that at least one (NEEDED) line exists. Without that check, empty or failed readelf output would pass silently. On failure the test prints the full output so the leftover dependency is easy to spot.